When the system drops an incoming SysEx because its input overflows, the device link never hears of it. A lost answer on the control input then leaves the link waiting forever. The loss should be reported in its place among the incoming messages, and only for the control input while the link is open. Then the link can ask again for the preset and the snapshot list. The in-memory ports used by the tests must be able to report such a loss.

The in-memory ports header keeps a queue of identifier–message pairs. `inject` appends to it, and the delivery thread hands each entry to every started input with that identifier, through `handleIncomingMidiMessage`. Nothing in that queue can say that a SysEx was lost. A loss should also reach the inputs in order, after the messages injected before it. So I add it to the same queue rather than send it on a separate path. A separate path would let it overtake earlier messages, and the "ack / lost / nack" ordering the tests want would then fail.

I replace the pair with a small struct holding the identifier, the message and a `lost` flag. A lost entry carries an empty message. I declare `injectSysexLost` next to `inject`. The delivery loop calls `handleIncomingSysexLost` on the receiving input's callback when the flag is set. That callback probably still needs adding to the input callback interface.

The tests should pin down four things. A loss is reported only for the control input, not for a monitor. It arrives between the messages around it. It is dropped once the link has closed. And on the controller, it triggers requests for the preset and the snapshot list.